The FFT path converts its input to single precision before transforming it. When a signal's magnitude lies far outside single precision's range, for example values around 1e300 or 1e-300, the result comes out as infinities, NaN or zeros rather than as the scaled transform. Such inputs should transform correctly: the transform of a scaled signal should equal the transform of the signal, scaled alike. To decide whether scaling is needed without an extra pass over the data, `vectorMath::toFloat` should also return the largest |x[k]| it narrowed, leaving NaN out and returning 0 when there is none.

Today `vectorMath::toFloat` narrows doubles to floats and returns nothing. There is a plain scalar loop and, on x86-64 machines with AVX at run time, `toFloatAvx`, which converts four lanes at a time with `_mm256_cvtpd_ps` and finishes the rest scalar. The FFT code feeds its complex input through this routine before handing it to single-precision FFTW. Anything above single precision's range becomes infinite, and tiny values flush to zero. The fix belongs in the transform, which can scale by a power of two and scale back, but it first needs the largest magnitude. `toFloat` already reads every element, so I am having it compute that maximum as it goes and return it as a double. The header comment should state the contract: the largest |x[k]|, NaN left out, 0 for none.

In the AVX path I clear the sign with `_mm256_andnot_pd` against a -0.0 mask and fold each vector into a running `_mm256_max_pd`. NaN needs care. When either operand is NaN, maxpd returns its second operand, so I pass the running `largest` second and a NaN lane then keeps the old value. Because `largest` starts at zero and never takes in a NaN, the horizontal reduction over the four stored lanes can use `std::max` safely. For the scalar tail and the non-AVX loop I write `fabs(x) > result ? fabs(x) : result`, where the comparison is false for NaN. Infinity is kept as a real magnitude. Deciding what to do with a non-finite maximum is the caller's job, and the FFT side leaves such input unscaled.

Making the AVX function return a double brings up how it is compiled. The file wraps code in `#pragma GCC push_options` and a target pragma. For `toFloatAvx` and `toDoubleAvx` a per-function `__attribute__((target("avx")))` is enough, since they take and return no vectors. I use a local `TALVO_AVX` macro for it and undefine the macro afterwards. The AVX2 wrappers around glibc's `_ZGVdN4v_*` routines are different: they pass `__m256d` by value through function pointers, and the pragma region is fragile for that. I am moving them out of this file behind a `vectorMathAvx2` namespace (`exp`, `log`, `log10`, `pow`, `atan2`, `hypot`, `sinCos`) declared in a separate header. The `TALVO_VECTOR_MATH_AVX2` glibc-version check probably goes with them. This file keeps `hasAvx2()` and the `TALVO_VECTOR_OR_SCALAR` dispatch and only calls the new names. The implementation file and the build rule that compiles it with AVX2 and FMA still need a look.

Beyond this file, the FFT transform and `fftOfReal` need to use the returned maximum. The transform also has to fold in the elements it copies past the transformed points, because those pass through single precision too. When the maximum is outside roughly [2^-96, 2^96], it picks a power-of-two exponent, re-narrows with scaling, and scales the result back. Any other callers of `toFloat` can ignore the new return value, but they should be checked.

The test has to show that every lane contributes, including each of the four positions in the vector loop and the scalar tail. So I use seven elements, which gives one full block and a three-element tail. The array includes a NaN, and I put -7.0 at each position in turn and expect exactly 7.0. This checks the sign clearing and that the NaN never wins or poisons the result, including the case where -7.0 overwrites the NaN. On the FFT side, transforms of random signals scaled by 1e300 and 1e-300, divided back, should match the unscaled transform within single-precision tolerance, for both `fft` and `ifft` and for the real-input path.